In the plain-text wizard, when the download page is reused for the installer's transfer, the output never shows the figures and full bar that the finished download ended on, so the last line of a download looks wrong. The final state of each transfer should be printed before the page starts again.

Today CTextPageHost throttles progress lines to at most one a second. It relies on show_page to flush the bar's last state when the Download page is left. The wizard, though, clears the download text and resets the percent to 0 before it shows the Download page again under a new header such as "Installing". By the time show_page flushes, m_downloadText is empty and m_percent is 0, so the final "100%  0.05 MB of 0.05 MB." is lost. A short download may then never show anything past its first figures. The fix belongs where the state is lost. When set_download_text is handed empty text while the Download page is current, I draw the progress forced, before clearing m_downloadText.

show_page would then draw a second, empty bar. So its flush should only happen when there is text or a percent above zero. The test is the sequence progress 100, final text, empty text, progress 0, then show_page(Download, "Installing"). The full bar line and the figures must come right before "== Installing ==".